Two routines that deal with accounts whose name keys are marked, or read as marked, each write out their own query to find those accounts. Today they agree on the filter and the order, but nothing keeps them in step. I want a single definition of "the marked accounts" that both rely on, so they always work on the same set in the same order, with no change in behaviour.

At present `markKeysThatReadMarked` selects UserID, UserName and NameKey from tblUser where NameKey is LIKE `markedNameKeyLike()`, ordered by UserID. `restorePlainNameKeys` runs the same filter and order but selects only UserID and UserName. The two copies match now, but if someone edits the pattern, the table or the ordering in one place and not the other, the restore pass and the re-marking pass will quietly look at different sets of accounts. I will move the query into one helper in the anonymous namespace, placed before `markKeysThatReadMarked`. `restorePlainNameKeys` sits after that namespace in the same file, so it can still call the helper. I am not giving the helper a parameter for the column list. The wider three-column select suits both callers, because UserID and UserName stay at indexes 0 and 1, which are the positions `restorePlainNameKeys` reads. The extra NameKey column is simply unused there.

The one thing that changes in behaviour is that the restore query also fetches NameKey, and that should have no visible effect. I still need to check that no other code in this file builds the same query and should use the helper too. The existing tests for restoring plain keys and for marking keys that read as marked should pass unchanged. A test that pins down ordering by UserID for both routines would be worth having.